RowSource today is built directly from the whole CVantrelDoc, so any reader, including worker-thread operations like save, sort, split and copy-to-file, can reach every document field. The wanted outcome is that a row source reads only through a narrow, read-only view of the document. That makes clear what a worker may touch.

At present every RowSource is constructed from CVantrelDoc itself: in the save test helpers here, in the launch functions for copy-to-file, extract, split-equally and split/join columns, in the fuzzer, the benchmark main, and the test utilities. The workers then hold a reference to the full document even though they only need to read rows. FactsOf already gathers the other document facts on the UI thread so bodies read none of the document's fields on the worker. The row source is probably the remaining path to the live document. I want RowSource to take the document's ReadView() instead, which narrows what it can reach.

The constructor signature changes, so every call site must move at once, including the sort helpers, the FactsOf newRows factory and the example in the launch comment. Where the caller holds a pointer, the call becomes doc->ReadView(). The rest of each call stays as it is: SetColumns, Seek, ReadHeader and the SaveRun/PasteRun arguments. Existing tests should keep passing with identical output. What they must pin down is that save, paste, sort and segment reads give the same bytes as before.